In the guidance construction drawing, the point labels ignore the bisector lines and arcs of the construction. Letters can land on top of those lines and become hard to read. This shows up most with the three-positions-of-a-plane design. Labels should keep clear of every drawn stroke, so the figures stay legible.

DrawGuidanceConstruction collects every segment it has painted into `drawn`. The `place` lambda then uses that list to choose a label spot around each joint with the best clearance. Right now `drawn` holds the position segments, the single points for the plane type, and, when `d.ok()`, the A–B1, D–C1 and A–D lines. The construction's `bisectors` and `arcs` are painted but never entered, so `place` treats those areas as empty and may put a letter on them. The plane type probably has the most such lines, which is why a default picture for type 2 is worth producing.

I'll add each bisector as one segment and each arc as the chain of its consecutive points, all mapped through `t` the same way they are drawn. An arc with fewer than two points gives no segments, which the `k + 1 < arc.size()` loop bound handles. A check should confirm that in the plane default picture no label overlaps a bisector or arc.